When a clip's movie header is cut off and the clip is repaired with a shorter reference clip of the same settings, the copy opens and decodes, but only camera-like interleaves get their pictures back bit for bit. Other interleaves, such as frame-by-frame sound and video, are rebuilt from statistics of the damaged file itself, and those guesses can go wrong. Examples are 44.1 kHz AAC under 29.97 fps video, near-silent 24-bit PCM, and streams with access unit delimiters. With a reference available, every interleave should come back whole and frame-exact. The end-to-end tests should require that for all clips.

Today, BuildChunkLists in rmFromScan mode handles a video track whose own tables lack chunk offsets, sizes, sync samples or sample-to-chunk in three steps. It rebuilds the video with ChunksFromSlices, fills other tracks from their tables, and then finds the sound in the gaps between the video with ChunksFromGaps. That path infers the layout from the damaged file's own contents, even when a reference clip is present. It works for camera-style second-long chunks. Frame by frame it can misplace boundaries: zero-rich quiet PCM looks like padding or absence, and an AUD before each picture shifts where a slice seems to start; in second-long chunks, 44.1 kHz AAC under 30000/1001 pictures gives an uneven number of audio frames per gap. The end-to-end test hides this with an early return on clip.Enforce, which skips the frame-exactness checks for non-camera layouts.

With a reference I can do better than guessing. The reference's tables describe the exact sample sizes and the shape of each chunk for the same encoder settings. So I'll add a walk, ChunksFromWalk, that steps through the media data from start to end and proves each video and sound chunk against what the reference allows. The reference's listed samples come from a small helper that visits them in table order. It skips tracks with a uniform sample size, because that means uncompressed sound and there is nothing listed to match. The walk returns false and leaves the tracks untouched if it cannot cover the whole media data. In that case the existing slices-and-gaps path runs as before, so clips it already handles lose nothing. When the walk succeeds, the sound track must not also go through ChunksFromGaps, so I'll track a walked flag and guard that call with it.

Rather than bolting a separate detector onto the gap search for each odd case, I'm choosing the walk. Each of the three failures comes from trusting statistics, and only the reference removes the guess. The AAC timing setup in ParseAACFrames, which sets the sample rate from the decoder and doubles SamplesPerFrame when SBR doubles the rate, needs to be shared with the walk. I'll move it into a static SetAacTiming so both paths report the same time base. The header needs the new declarations and forward declarations of TAacConfig and TAacDecoder, and the file map comment gets the new source file.

Edge cases: HE-AAC must still get doubled frame durations through the shared helper. A partial walk must not leave half-filled chunk lists, hence the all-or-nothing return. A reference whose sound is uncompressed yields no listed samples to match.

For the test, I'll drop the early return so every clip must reach 98% exact frames, zero key mismatches and key packets present. I'll also add a "Harder" instantiation with the three streams above: the 44.1 kHz AAC in camera chunks as mp4, the quiet PCM frame by frame as mov, and the AUD stream frame by frame as mp4. The header comment should say the pictures must match bit for bit on every clip. Whether other tests still read Enforce needs a look.